When the game rewrites a status line, such as the miles-to-Mars distance or the fuel count, or toggles sound over the miles line, only part of the row is cleared. Longer earlier text leaves stale tails on screen. Each rewrite should clear the whole status row first.

Today showStatus moves to statusCol on distanceRow, writes 29 blanks and moves back, then does the same on fuelRow. toggleSound repeats that pattern on distanceRow before writing "* Sound off *". The trouble is the fixed 29. "Miles to Mars: " followed by the distance in words can easily run past 29 columns, so a shorter line written later leaves the old tail showing. I'll add one helper in this file that blanks from statusCol to the end of an 80-column row, 80 − 16 blanks, then returns the cursor. That width assumes statusCol is column 17, which the freeze-prompt comment supports, but I still need to confirm it. I'll declare the helper in the status header so toggleSound can call it rather than keep its own copy of the pattern. Sizing the blanks to each message instead would have to track the previous text, which is fragile.

One edge case needs checking. The last blank lands in column 80, and on a wrapping screen the cursor may then move to the next row. The helper re-positions the cursor afterwards, so this matters only if a status row were ever the bottom row and caused a scroll, which is probably not the case. A test on the scripted console should write a long distance and then a shorter line, or turn sound off over the miles line, and check that nothing is left to the right of the new text.